When creating a player from the free-agent pool, the "SELECT POSITION" popup fades the whole screen, and that faded look stays once a position is picked. The wait box and the rookie-draft question then appear on the dimmed screen. They should appear on the screen as it was before the popup opened.

Today CPositionChoicePopup::Draw calls FadeScreen before drawing its panel. Nothing undoes that fade. ChoosePosition runs the popup and then only calls ClearScreenCommand, so whatever comes next draws over darkened pixels. The cause is that the fade is a one-way operation. Nobody saves the screen under it, so there is nothing to restore. I want the popup to own a backdrop object for the whole screen, kWholeScreen. Draw lays the backdrop where FadeScreen was. ChoosePosition lifts it after Run returns and then presents the back buffer, so the restored screen is visible before the next box goes up. Keeping the backdrop as a member, built in a new constructor, ties its lifetime to the popup.

Edge cases: Run returns 0 for Back or a closed window, and the lift still has to happen on that path. Placing it right after Run covers every choice. Draw may be called again while the popup is open, and it is unclear whether laying the backdrop a second time re-saves the already faded screen. I need to check how CPopupBackdrop behaves there. The header has to include the backdrop type and declare the constructor. A test should pin down that after ChoosePosition the screen matches its state before the popup, both for a position and for Back.